The panel code carries two records of one panel: a geometry that the analysis fills in (board size and origin, pitch, panel size) and a separate layout that is built from it at the end and that the writers read. The two hold overlapping facts, every caller has to thread both, and it is easy to read a stale copy. I want a single record for the measured board and the panel settled around it, with the analysis, the closing checks, the writers and the tests all using it. Output should not change.

Right now the run state holds a `PanelGeometry geometry` and a `PanelLayout layout`. `analyse_layers` and `close_analysis` take the geometry. `analyse_profile` writes `board_size`, `pitch` and, through `set_panel_size`, `panel_size` into it. Later steps such as `keep_layers_to_board`, `check_vcut_panel`, `check_placement_origins` and `panel_fits_every_layer` also read the geometry, while `lay_out_panel(s, g)` builds a fresh `PanelLayout` from it for the writers. Since the layout already carries the board and panel sizes the writers need, the geometry is a second copy of the same numbers. The only reason for two types is the order in which things get filled in, and that does not justify them.

I am folding the geometry into `PanelLayout`. The analysis fills in the board fields of that one object, and `lay_out_panel` finishes it in place rather than returning a new one. The other route would be to keep `PanelGeometry` and embed it in the layout, but that keeps two names for one thing and makes every access a field path. One flat record is simpler, and the run state's comment can say what it holds: the board measured by the analysis and the panel settled around it, which writers only read.

`set_panel_size` currently mutates a geometry only so that callers can read back `panel_size`. The fit-search helper `panel_of` even builds a throwaway geometry just for this. I am turning it into a pure function of the settings and a board size that returns the panel size. `analyse_profile` assigns the result to the layout, and `panel_of` calls it directly. The arithmetic stays the same: columns times board plus spacings, with rails added on each axis only when they exceed `kPresent`.

Everything that took a `PanelGeometry` switches to `PanelLayout`. That covers `add_default_tabs`, `set_up_tabs`, `set_ec_distance`, `analyse_profile`, `add_feature_apertures`, `settle_board`, `panel_fits_every_layer` and the driver's calls in `analyse_design` and `run`. The layout tests' `worked_layout` now fills a layout and calls `lay_out_panel` on it. In the board tests, the fixture's member becomes `layout`, and the expectations on `panel_size` (168 by 76) and `pitch.x` (52) read from it. The close-analysis tests construct a `PanelLayout g` where they used to construct a geometry. I still need to check that nothing else in the project names the old type or `set_panel_size`.

In the missing-and-repeated-layers table, I am narrowing the last case to one profile and two non-plated drill files, expecting only the "Multiple drill files for Non-Plated holes detected." error. I still need to confirm where the two-profile message is checked. Beyond that, the tests should pin down that the rename changes nothing observable. The INFO messages, the panel size and pitch, the eC frame distance of 130, the layer counts and the tab checks on each axis should all come out exactly as before.